The fake test server can stream a huge body, but not a gzip-packed one. It also cannot say whether the client actually closed the connection after cutting the transfer. The image-download cap tests need both checks. A compressed bomb must be stopped at its unpacked size. Each cut must really end the transfer and free the connection instead of leaving it stalled open. Without these, a leak of held connections goes unnoticed.

Today FakeServer::Private::handle passes HugeBody faults to streamHugeBody with the byte count, framing and content type. It adds the handed-off bytes to streamed by path, and nothing records whether the connection is still alive afterward. A client that stops reading without closing looks the same as one that hung up. The Fault now carries a gzip flag, so handle has to forward fault.gzip into streamHugeBody, which does the packing. I also want a counter of open HugeBody connections, exposed through openHugeBodies() so tests can wait for it to reach zero.

I increment the counter when the stream starts and decrement it on close. The catch is that a socket can emit disconnected and then be destroyed, or be destroyed without ever emitting disconnected. Hooking both signals is needed to catch every case, but it would count twice. So both connect to one lambda that shares a std::shared_ptr<bool> and uses std::exchange, which lets only the first call decrement. That needs <memory>. The connections use q as context, so the lambda never runs after the server is gone. The tests should pin down that after every cut, including chunked, until-close, gzipped and redirected cases with six at once, openHugeBodies() returns to zero well before the body's end. They should also check that a plain image fetched afterward still loads.